The program test fixture header still pulls in the old settings header for game-mode declarations. Program state is being moved from loose globals into a program record. The header should instead depend on the engine's game settings and a shared test header of program names, so the fixture builds against the new layout.

This header declares the whole-program fixture: a fresh window system, empty registry roots, and the start-up of WinMain. It includes "settings/game_mode.h" for the settings types it names, such as GameSettingsRecord in StoreSettings. The game-mode and settings declarations now appear to live in "engine/game_settings.h". The fixture's source file also drops its direct includes of board_window.h, program.h, score_table.h and game_over.h, and uses things like ResetProgram and gameView. So I switch this header to engine/game_settings.h plus a test-only "shell/tests/program_names.h", which probably gathers the program-level names for the test files. The windows fixture header takes the same pair, so both fixtures depend on one place.

I also put the StoreValue declaration on one line. That matches the wider line limit the other files now use, and the signature stays as it is. The test is simply that every fixture-based test still compiles and passes. The game-mode comment "classic", "7.18.6.3.3" stays accurate.